Loading a large Wavefront OBJ file is slow because all of its text is parsed on one thread. We want big files parsed on two threads. The result must match a single-threaded read exactly: objects, their statements, and vertices that are used before their positions appear must all come out in file order. An error found in a late part of the file, whether during parsing or while building its object, must still report its own line number. Memory use for large files should stay bounded, and small files should behave as they do now.

Today `LineReader` owns one buffer of up to `PieceSize` bytes plus `ReadAhead`. It keeps `begin` and `end` marks and an `atEnd` flag, refills through `Fill`, and hands out one `string_view` per call while counting lines. A line that crosses a refill is handled inside the reader, so the only thing that can be handed out is a single transient line. That is too fine a unit to give to another thread: handing off line by line would cost more than it saves. A worker needs a self-contained block of bytes that it can parse in bulk and keep until it is done.

So I am splitting the reader into two parts. The lower layer, `PieceReader`, fills a caller-owned `TextPiece` that ends just after the last line feed read. The incomplete tail goes into `carried` and starts the next piece, so no line is ever split. If a read fills the buffer without finding any line feed, the buffer doubles and reading continues. This lets an arbitrarily long line grow its own piece instead of failing. At end of file the piece is marked `last`, and the text after its final line feed counts as one more line, empty or not. That keeps the old rule: an empty file yields one empty line, and the line count is one above the number of line breaks. A free function `NextLine` walks a piece by offset, strips a carriage return that sits right before a line feed, and parks the offset past `size` once it has returned the final line of a last piece. A parser thread can therefore walk a piece without any reader state. `Open` now takes the piece size. A small file still gets a buffer of its own size, `size + 1`, so that one read also sees end of file. Each piece keeps its `ReadAhead` trailing bytes for the digit scanners, and `Next` only grows `bytes`, so buffers can be reused.

`LineReader` stays as a thin wrapper over these two. It keeps its interface apart from `FileSize`, which only the piece reader now offers, `Failed` delegates to the piece reader, and it still counts lines. Any other callers can probably stay unchanged, though the material-file reading still needs a look. The OBJ loader moves statement parsing out into its own files and adds a piece queue. The benchmark should measure real time, because CPU time would hide the second thread.

Tests need to pin down three things. First, lines split across piece boundaries, including `\r\n` pairs and a final line without a break. Second, many objects, material and smoothing statements, and late vertex references applied in file order. Third, an error deep in the file, both a parse error and an index error, reporting the correct line number.